When a caller writes an already-decorated report and its index row, the verdict class for that row is worked out by deserializing the whole report document again. This happens even when the caller has just read the same report back and has it in hand. For large reports that second read is wasted work on the write path. I'd like callers that already hold the read-back report to be able to pass it in and have it used for the verdict. The written file and the index row must come out exactly as they do today for passing, failing, and performance-diagnostic reports.

Today `write_decorated` starts a task on the pool that computes `verdict_class(linked)` while the document is serialized and written. When the document carries no string `verdict` or `result` member and its schema canonicalizes to `report::kReportSchema`, `verdict_class` calls `report_verdict(document)`. That function runs `report::Report::deserialize` on the whole value. If deserializing succeeds, the verdict is fail for a regression, performance diagnostic when a perf diff exists whose comparability is not qualified, and pass otherwise. If deserializing fails, the verdict is "recorded". So a caller that has just deserialized the report it is about to write pays for the same parse a second time.

I want a `write_decorated` overload that takes `const report::Report& read_back` and uses it for the verdict. I'll split `report_verdict` in two: the decision logic moves into a version that takes a `report::Report`, and the JSON version keeps the deserialize step, returns recorded on failure, and otherwise delegates. Then one helper, `verdict_class_of(document, read_back)`, keeps the exact order of the current checks: explicit `verdict`/`result` string first, then the report schema, then `arms` for ablation, then a string `coverage`, then recorded. At the report-schema step it uses the given report when the pointer is non-null and falls back to deserializing otherwise. The public `verdict_class` becomes a call to it with nullptr, so its behaviour stays the same.

On the write side, both public overloads forward to one anonymous-namespace `write_decorated_as` that takes a nullable pointer. That keeps a single copy of the task-group, write and index logic. I need a forward declaration in the existing anonymous block ahead of the public functions, and a second anonymous block after them for the definition. I considered adding a boolean or duplicating the body, but the pointer form is smaller and leaves the existing one-argument overload untouched.

There is one edge to keep in mind. The explicit `verdict`/`result` member still wins over the read-back report, exactly as it wins over the document now. The read-back is only consulted where the document path would have deserialized. Only the document-path branch that returns "recorded" when deserializing fails can't happen with a read-back report in hand. The caller is trusted to pass the report that was actually read from `linked`; if it passes a different one, the row will disagree with the file. I'll state that contract in the header comment. The lambda captures `read_back` by reference through the pointer and is waited on before returning, so lifetime is fine.

The header needs the new overload declared. `report::Report` is already forward-declared there, so nothing more is needed for it. Callers that hold a read-back report can switch over afterwards; which ones do is worth checking separately.

A test should build four reports (passing, failing, unknown-comparability perf, qualified perf) and decorate each one. It then deserializes the decorated value and writes it once through each overload into separate directories. The returned values and file bytes must match, each index gets one row, and the row's `verdict_class` must be pass, fail, diagnostic_performance and pass respectively on both paths.